GIF export has no test for a disk that is truly full. If the render cache has no space at all, the very first write of the GIF fails. We need to know that the export then ends as failed and reports the system's reason, "No space left on device", rather than hanging, claiming success, or giving a vague error. A full disk is a realistic failure for users with tight storage. The test should use a real full filesystem, not a simulated one, and it should skip cleanly on machines where that cannot be set up without root.

The GIF export tests already drive the renderer through `exportAndWait` and then check `status()` and `error()`. They cover cancelling, which leaves the last GIF as it was, and the estimate. None of them makes the kernel refuse a write. So if the GIF writer loses or rewords the errno from a failed write, nothing catches it. Whether the renderer already turns that errno into the localized description needs a look while I write this. The test will tell me.

I want the real kernel error rather than an injected fault. The shared mount-namespace helper already gives other tests a private tmpfs or read-only bind. I'll use the same three-way result here. `NotPermitted` skips with a reason. `Elsewhere` returns, because that is the side that isn't running in the namespace. Only the side inside the namespace does the work.

Inside the namespace I create the directory from `zt::MovieRenderer::renderCacheDirectory()` first and mount a 1m tmpfs over it. A small scope guard detaches the mount with `MNT_DETACH` even when an assertion bails out early. To leave no room at all, I `statvfs` the mount and `posix_fallocate` a filler file of `f_bavail * f_frsize` bytes. Then I `statvfs` again and assert that `f_bavail` is 0. That makes the GIF's very first write the one that fails, not some write partway through. I hold the filler's descriptor in `plat::FileDescriptor` so it closes itself. This needs `<fcntl.h>`, `<sys/mount.h>`, `<sys/statvfs.h>`, `<cerrno>` and `<cstring>` for `strerror` on a mount failure, plus the FileDescriptor and MountNamespace support headers.

The test adds three frames and asserts that `exportAndWait` returns. A hang here would otherwise be a silent timeout. It then pins three things: the status is `MovieRendererStatusFailed`, an error is present, and its description is exactly "Error writing animated GIF. No space left on device.". That exact string checks both our prefix and the system's reason. If the renderer falls short on any of these, it is the renderer that needs fixing, not the test.